The menu-state functions InitMenu13, InitMenu16 and NavUserActionCancelMenu, and the System Info palette functions SystemInfoFloatPalet and DispSPLPIN, are still empty placeholders. Menus never update and the System Info palette never appears. Their real behaviour is needed so design windows behave correctly.

This header declares placeholders, each with a comment naming what replaces it. A companion source file defines them with empty bodies. Any caller of InitMenu13, InitMenu16, NavUserActionCancelMenu, SystemInfoFloatPalet or DispSPLPIN gets no effect. The menu states now belong to the shell in app/, and the palette's display belongs to selection/SystemInfoPalette. So I delete these five declarations here and their empty definitions in the companion file. Leaving them in place would give the same names twice: the linker would either report duplicates or silently take the empty body. Either way the real code would be hidden. The other placeholders, such as ReDispResposeWnd, AsVentOpt, ResponseWnd and FocusCustomPalet, stay declared because their replacements are not done yet.

Every caller that relied on this header for the removed names now has to include app/MenuBar.h or selection/SystemInfoPalette.h. One file already gets those two includes, the control-hit file includes both as well, and the window-event file includes selection/SystemInfoPalette.h. Any remaining caller still needs checking. I should add a test that opening the System Info palette actually shows it. That test should also check that closing the palette sets SysInfoFlag and changes View menu item 12 back to "Show System Info Palette".